The adp4021d host can hang on SIGINT or SIGTERM. Stop signals are only taken at the final wait, so a source that is slow to open, or an unplug that never finishes, leaves the process stuck. A stop signal should always end the host, and a host still running a second after the signal should exit at once.

Today main blocks SIGINT and SIGTERM with pthread_sigmask and collects them only at the end. With no real buses it calls sigwait. Otherwise RealBusHost::waitForSignal polls sigtimedwait with a 100 ms tick and follows the buses between ticks. Nothing is listening for the signal while sources are being opened, or while host.unplugAll and the later teardown run. So a slow source or a stuck shutdown keeps the process alive through repeated signals. I'm moving signal handling into a StopSignals object. main creates it before anything is opened and calls stop.finished() once teardown is done, so it can also force an exit when a second passes with the host still not ended.

For RealBusHost that means waitForSignal takes a StopSignals& and calls stop.waitFor(100 ms) in place of sigtimedwait. Zero means the timeout ran out and the buses get followed again. Any other value is the signal. The ctime include goes, chrono comes in, and csignal leaves the header, which now includes StopSignals.h. The usage text needs to mention the one-second deadline. Tests should check three things. A signal sent while a source is still opening ends the host. A stuck unplug ends within about a second. A clean shutdown exits normally after finished().